Tests that connect the main window to the simulated processor over a pseudo-terminal sometimes lose the connection when the machine has every core busy. The processor time-outs expire before the simulated processor's answer arrives, and the tests then fail for no real reason. These tests should connect reliably even on a loaded machine.

Right now each test calls SetComPortName on the window's Conversation with the pty slave path and then ConnectSerial. It keeps the default ConversationTimings, which are sized for real hardware; the header notes a 100 ms serial hello. When cores are busy, the simulated processor's thread and the link's thread can wait their turn longer than that. The time-out then fires and ends the connection, and WaitUntil or qWaitFor gives up waiting for IsOnline or IsLevelPollRunning. Raising each test's wait budget would not help, because the connection itself is already gone.

I want one helper beside MakeOfflineWindow that sets generous timings through SetTimings (hello, identity, online-other, exchange, reread) and then sets the port and connects. This way every pty-based test (the frame buttons, the named and linked editors, the preset dialogs) shares one path instead of copying the call pair. Long time-outs cost nothing on a fast machine, since a reply that arrives is handled at once. The existing waits on IsOnline/IsLevelPollRunning/IsLinkUp stay as they are.